The glyph sheet that shows every LED font has two problems. The character labels above each glyph are clipped: the accents on capital letters fall outside the label box, so "Á" shows as "A" and the label cannot be trusted. Each font also shows only one sample line, which holds few accents. That makes it hard to judge how signs with Portuguese place names will look.

Labels should always show their full marks, and each font should also show a sample full of accented words. The sheet should also list which sample characters the font has no glyph for, since the sign silently skips them.

Today percorrer builds a 10-pixel label font and sizes each label box from QFontMetrics::height(). It draws the character above the grid and the code below it, using drawText into a QRect with Qt::AlignHCenter. Each TFonteNaFolha holds a single Amostra grid built from one sample string, "Terminal Centro 0123456789 Ação". The sheet width comes from that one sample's column count.

The clipping comes from the rect-based drawText. height() is ascent plus descent, but accented capitals such as Á, Ô and Ã rise above the font's ascent. Text drawn into a rect that starts at the box top places the accent partly above the box. The small pixel size makes it worse. So my plan is to measure the real extent once. I take the tight bounding rect of every Windows-1252 character from 33 to 255, with the top reach as max(ascent, -top) and the bottom reach as max(descent, bottom+1). I add one pixel each way for antialiasing and cache the pair. The label height becomes the sum of the two. I then draw at the baseline (y + top extent) with the point form of drawText, which does no clipping, and centre by hand with horizontalAdvance.

I considered just padding the rect by a guessed number of pixels. I rejected it because the right number depends on the installed font. Measuring the full character set adapts to it. I'm also raising the label pixel size to 13, since 10 pixels is too small to read accents. I'll pull the label drawing out into AlturaDoRotulo and DesenharRotulo, declared in the header. That lets a test paint a single label and check it without going through the whole sheet. A negative width means the text is drawn left-aligned at x. I need that for the long "missing glyphs" line, which isn't centred in a cell.

For the samples, amostras becomes a QStringList. The second entry is "SÃO JOÃO ESTAÇÃO PRAÇA Conceição Ônibus Rodoviária", and each font keeps a vector of grids. Layout changes as follows. Each sample advances by the grid height plus a new vaoAmostras gap of 8. An optional text line follows. The spacing between fonts still ends up at vaoFontes when no text line follows, because I subtract the last vaoAmostras. The sheet width has to take the maximum over every sample of every font. The accent line is longer than the first one, so it now sets the width.

To find the missing characters, I walk each sample and convert each character with TWindows1252::ParaByte, which returns an optional. I check it with LerGlifo and collect each character once, skipping spaces. A character with no Windows-1252 code also counts as missing. An empty list adds no line and no height. percorrer runs twice, once to measure and once to paint, so the height must advance whether or not a painter exists.

I want two tests. The first paints each tricky label into a black image with a 30-pixel margin above and below: Á, Ô, Ã, Í, Ç, ç, j and a three-digit code. It checks that lit pixels appear only strictly inside the label height, with the first and last rows dark too. A mark cut off at an edge would leave ink there. It also checks that the image differs from the unaccented letter, which proves the mark was drawn. The second creates the default fonts in a temp dir and draws the sheet. It asserts the width equals the 13x9 font's accent-sample column count times the 7-pixel LED pitch plus two 16-pixel margins.